When the program starts with a large employee list, the first draw screen waits until the whole list has been read before it appears, so the operator stares at nothing. The first screen should show right away with the current prize item. The list should be read afterwards while the window stays responsive. The usual "missing data" notices and a full pool should still follow.

Right now RefreshScreen calls draw_.reload(), which reopens every view, the employee list included, before the screen is laid out. So the first screen waits on that read. I'll split it. The services struct gets a one-shot flag set only at program start. When it's set, RefreshScreen clears it, does the reload that skips the employees (views, current item, item text), and remembers that the employees are still owed. A new readEmployees() on the form then does the controller's employee reload under runGuarded: read on a worker while the window turns, say what is missing, rebuild the pool. Clearing the flag keeps any later refresh on the plain full reload, and that reload also resets the pending state.

Edge cases: calling readEmployees twice, or after a full refresh, must do nothing, so it returns early when nothing is pending. The "missing" notices must not appear before the list is read, and they must keep their usual order. The tests should check that the first screen has the right status, no boxes and an empty pool. After readEmployees the messages and pool size should be right, a second call should be silent, and a later refresh should pick up newly added employees.